The movie writer only accepts 32-bit R, G, B pictures. Saving an MPEG-4 movie therefore converts each decoded 4:2:0 frame to R, G, B and back, which wastes time and may shift colours. The writer should also accept a caller's 4:2:0 picture, one byte per sample, and produce the right colour whatever the output codec is. That covers MPEG-4 at the movie's size, pictures smaller than the movie, JPEG (which wants full range) and PNG (which wants R, G, B). A picture with a missing plane must be refused.

As far as I can tell, the writer's video path takes a 32-bit offscreen picture and hands it to the encoder, which converts to whatever the codec needs. The movie source is gaining a planar save path: the reader can fill a caller's 4:2:0 view, with one table for luma and one shared by both chroma planes for brightness and contrast, and save frames can come as 4:2:0 offscreens. For that to pay off, the writer needs a matching entry that takes the same view shape (three plane pointers, three row strides and a size) and feeds the encoder without going through R, G, B when the codec is 4:2:0 already.

I don't want to convert the planes to R, G, B in the writer and reuse the existing path, because that throws away the point of the change. The writer should pass the planes straight through when the codec and size match. It should rescale when the picture differs from the movie's size. For JPEG it should expand video range to full range, and only for a codec like PNG should it convert to R, G, B. Each case is a different route through the converter, so each needs its own check.

A few edge cases matter. Chroma planes are half size rounded up, (w+1)/2 by (h+1)/2, so odd sizes need to work. A view with any null plane has to return -1 without disturbing the writer, and the movie must still finish cleanly afterwards. Video-range values need care: flat Y 123, Cb 91, Cr 175 should come out near R 200, G 100, B 50, and a wrong range assumption would visibly miss that.

The test should run four cases: MPEG-4 at 176×144, MPEG-4 fed 88×72 pictures, JPEG, and PNG. Each case writes five flat frames, checks that the missing-plane call returns -1, and finishes the movie. It then checks that the file decodes without errors, reads it back with Movie, and samples the pixel at (88, 72), allowing 6 levels of slack for the codec.